Commands whose words read an array element, such as `$a(key)` or `$a($i)`, or join a name from pieces like `a($i)`, never take the light evaluation path and always fall back to building the full word list. Loops over arrays are therefore slower than they need to be. Such commands should be evaluated as cheaply as commands that use plain variables, and behave exactly as before, including errors for missing elements.

Today make_plan marks a command light only when every word is a literal, a plain variable or a bracket, and only when the command has a bracket. A subscripted `$name(key)` word, or a word made of pieces, always falls back to the word list. I want run_evaluation to read an element word directly. For that, the planner needs a cheap test for whether a token is element-shaped: a PT_VAR with a subscript, where the name is plain and the subscript is a plain name, optionally led by `$`. The evaluator also needs a single routine that produces the element's text the way substitution does. That routine tries the hinted element_piece first, then falls back to resolve_element. In the fallback, `owned` keeps the heap copy alive.

On failure the routine has to report the missing reference with the same code, 14635, and leave the result empty, so error text stays as it is. The word is copied into the list rather than shared, because the array may change while the command runs. The declarations go in the header, which needs HeapText. Tests should cover a missing element, a `$a($i)` key, and `set a($i) [cmd]`.